The fake packet stream used by the format-reader tests no longer fits the packet-stream interface. It keeps its own status map and its own request lock, so tests never exercise the real status list and delivery lock that readers depend on. It also cannot report or control batched requests, flushing of requests, reconnects, the connection state or the server queries. Separately, reconnecting a file returns success without ever asking its packet stream to reconnect. The fake should behave like a real stream in these respects, so reader and reconnect behaviour can be tested without a server.

Today the fake overrides RequestPacket, CancelPacket, GetPacketStatus and SetPacketStatus with CPacketId taken by value, and it tracks status in a private std::map guarded by a std::recursive_mutex. LockRequests and UnlockRequests simply lock and unlock that mutex. A request records the call, returns early if the packet is already queued, otherwise takes it off the cancel list, queues it and sets its status to requested. A cancel records the call, removes the packet from the queue and adds it to the cancel list. CFileBase::Reconnect returns an empty CError even when its stream is a packet stream, because the file layer has no way to forward the call.

The packet-stream base now owns the status list and the delivery mutex itself, and its virtual surface probably takes const CPacketId&, adds batch request and cancel, SendRequests, IsConnected, Reconnect and the statistics, metadata and RPC queries. A fake that keeps a shadow status map would drift from what readers actually see, so I am dropping the map, the status overrides and the lock overrides, and marking packets through the base's MarkPacketRequested. With no external lock and unlock calls left, a plain std::mutex is enough. I call MarkPacketRequested only after releasing my own lock, so the fake never holds its mutex while the base takes its lock, and no lock-order problem can arise between the two. Its return value is not needed here and is discarded. I put the shared work in private Enqueue and Dequeue helpers so that single and batch calls record calls in exactly the same way.

Some edge cases need care. Requesting an already queued packet still records the call but returns before marking, which matches the old early return. Cancelling does not touch status, as before. Batch calls loop over the helpers, so each packet shows up individually, in order, in the recorded calls. SendRequests and Reconnect only bump atomic counters and succeed. The three queries return one shared, test-settable result, which defaults to QRX_ERROR_UNSUPPORTED_FILE_TYPE so that an unprepared test gets a definite failure rather than a silent success. Connection state and protocol version become atomics, because reader threads may read them while the test sets them.

Beyond the fake, CFileBase needs a GetPacketStream helper, and Reconnect should forward to PacketIOStream::Reconnect under the file lock, still returning an empty error for byte streams. That means including the packet stream header there. The header for the fake needs updating to match, and any tests that called SetPacketStatus or relied on the old lock methods probably need a look.

Tests should pin down several things. A repeated request gives two recorded calls but one queue entry. The base reports a requested packet as requested. A cancel followed by a request clears the cancel list. Batch calls record each packet in order. The SendRequests and Reconnect counters move as expected. CFileBase::Reconnect reaches the fake's Reconnect, while a byte stream still returns an empty error. The query result starts at the default and follows what the test sets.